Previewing a file inside a 7z archive cannot be stopped once it starts. Reading one file means decoding every file before it in the same folder, which can take a long time. A cancel should end the read soon, with a Cancelled error, and not only once decoding is done.

Right now read_file_data opens the folder's decoded stream with archive.open_folder. It then hands that stream straight to an EntryData for each member. Members before the wanted index are skipped with finish(AfterEntry::SkipRest), but skipping still decodes their data, and nothing checks for a cancel along the way. I could put check_cancel calls into the member loop, but a single large member would still run to the end. I prefer to take a const Job& and wrap the opened stream in the new Cancellable reader, which owns the box. Every read then tests the cancel flag first and pulls at most 64 KiB at a time, so both skipping and reading the wanted member stop within one piece. An empty file with no folder still returns an empty vector without any reading.

The declaration and its comment need the extra Job parameter, and every caller of read_file_data has to pass its job; I still need to find those callers. The error should come through as Cancelled, probably through the existing io_error path. A test should build a 7z whose earlier member takes long to decode, start a read of a later member on its own thread, cancel after a moment, and expect Cancelled quickly. It should also check that a job already cancelled before the call fails at once.